When metrics are saved, the Firestore document is rebuilt from only the known sections, so extra keys the loaded document carried, such as the hosted server's last_sync_source marker, get lost. The local metrics file and the Firestore document should stay identical after a save, with that marker preserved.

Today save_locked stamps last_updated and writes the whole metrics_data_ to the local file. For Firestore, though, it builds a fresh object holding only the kSections entries, filling each missing one with initial_section. So the two stores diverge. The file keeps last_updated and any unknown keys, while Firestore loses them, including last_sync_source, which the hosted server probably relies on. I want one document, not two. I fill any missing sections into metrics_data_ itself before writing, then hand that same object to both write_json_file and set_document. Filling in place rather than in a copy means the file also gains defaulted sections, which is fine and keeps them equal.

The existing Firestore test should seed the document with last_sync_source. Then, after a save, it should check that the metrics file read back equals the Firestore document and that the marker survives.